Today the only check before making a document of a product is its release flags. So a shoulder label (SE) can be made for a product that is not a gas in cylinders, and the detergents-regulation sheets can be made for a product that is not a detergent. Every front end should refuse such documents under the same rule. The refusal should be a line naming the product, its print locale, the document's code and the reason, and batch runs should skip such products and report them.

Right now the header offers isReleased, which returns a bare bool: each release column of the kind has to hold exactly "J". The catalogue rows carry subject, kind of output, release flags, phrase, maker and sheet setting, but nothing says what sort of product a kind belongs to. That is why SE counts as released for any product whose FreiSDB is "J", and MD, ingredients and labelling count as released once FreiSDB and FreiDetVO are both "J". I am adding an AppliesTo field to each catalogue row, with the values AnyProduct, Detergent and Gas. I am also replacing isReleased with mayBeMade, which returns a core::Status. The front ends then share one rule and one refusal line, so none of them has to assemble its own message from a bool. The reason text should quote the column and its value, for example: FreiSDB is "j", not "J", and empty values read as empty.

Edge cases. An SE product with no class of road and rail transport gets its own reason. Class 3 is refused, with a message that names its class against 2. UN 1950, which comes in aerosol dispensers, is refused even though it is class 2. The class may come from LandKlasseCode or from LandKlasseAdr, and the gas check needs a UN-number helper. Whether a product is a detergent probably depends on whether its detergent composition or label text is filled. The rule checks the kind's applicability first and release second, so a non-detergent MD fails with the applicability reason. Every caller of isReleased needs a look. Batch runs get an Uebersprungen state and an uebersprungen() count. Tests should pin down each refusal text, including the aliases SL and PL.